The new settings command has to trim Unicode whitespace from the update endpoint, the same way the vault code already trims values. Right now that trimming helper is private to one vault source file. The vault code and the settings command should share one implementation so the two cannot drift apart.

In this vault source file, trim_unicode_space sits in an anonymous namespace. It walks UTF-8 code points from each end with U8_NEXT and U8_PREV and stops at the first code point that is invalid or lacks the White_Space property. Then it returns the inner substring. The new settings command's normalized_settings calls trim_unicode_space on update_endpoint from namespace qm::lib and includes common/text.hpp, so the function has to live in that shared header instead. Copying it into the command file would produce two versions that could diverge. So I drop the local definition and include common/text.hpp here.

I still need to check that the shared version keeps the same behavior: stopping on malformed bytes, and handling empty and all-space input. I also need to check that unqualified calls in qm::vault resolve to it, and whether the ICU includes here are still needed. Tests should cover leading and trailing non-ASCII spaces such as NBSP, inner spaces kept, all-space input giving an empty result, and a malformed sequence stopping the trim.